The specimen ID template code has a header, class and length limit named "pattern", but what they really describe is how specimens get numbered. The name misleads readers of the batch code and clashes with other "pattern" meanings. The thing should be renamed everywhere to say what it does, with no change in behaviour. The user-facing `--specimen-pattern` option must keep working exactly as before.

In this file, `LabBatch::setSpecimen` stores a typed specimen ID trimmed and cut with `left(kMaxSpecimenPattern * 2)`. It includes the specimen pattern header only for that constant. The CLI batch options, the batch dialog, `BatchRecord::specimenOf` and the manifest fuzzer also include that header and call `SpecimenPattern::Read`. The header is becoming `capture/specimen_numbering.h`, the class `SpecimenNumbering` and the limit `kMaxSpecimenNumbering`. So each of these places needs its include and whichever of the type and constant names it uses updated together, or the build breaks.

This is a rename and nothing more. The cap stays at twice the limit and the value of the limit does not change. I am keeping the record field `specimenPattern`, the `--specimen-pattern` flag, its error text and the `BatchSpecimenPattern` object name. Users and stored records depend on those names, so changing them is a separate decision. After the edit I still need to search for any other users of the old header. Existing tests and the fuzzer should pass unchanged, and that shows behaviour has not moved.